When an object's serial-id claim and its table update run as one statement, a write whose table row has vanished (deleted behind the object's back after it was loaded for writing) must not leave a half-done write. Today nothing confirms this. The write should be refused, as loading a missing row is, with an error saying the update changed no row. The serial id should be left untouched, and the open transaction should stay usable for other writes.

The driver now folds the serial id's claim into a table's update: claimingUpdate wraps the update as "WITH claim AS (... RETURNING 1) UPDATE ... AND EXISTS (SELECT 1 FROM claim)". DbType::updateObjectClaiming hands one updated table to MappingStrategy::updateOneClaiming. The existing UndoneWrites test covers an update failing at any statement, but not this case. Here the claim matches the OidObject row while the Employee row is gone. A data-modifying CTE probably runs whether or not the outer UPDATE touches a row, so the statement can succeed, bump SERIALID, and change no Employee row. That is a real gap. The row count has to be checked and treated as a refusal, and the claim has to be undone. On PostgreSQL the write's savepoint should roll it back. On SQLite, where claim and update stay separate, the writer undoes it itself.

I add a test rather than lean on the older ones. It commits two Employees and reads the first one's SERIALID through the plain connection. It opens a write on c, changes salary, deletes the Employee row via plain, and then releases. The test pins three things: the release throws a ZorvException whose message contains "the update changed no row", SERIALID equals the value read before, and a write to the other Employee on the same transaction lands. It ends with c->rollback(), not a commit, because the cache keeps the refused object for a retry and a commit would refuse it again.